Converting a presentation to PDF through headless LibreOffice cannot be stopped once it starts. The caller is blocked until the conversion finishes or the whole timeout runs out, and the default timeout is two minutes. That includes the time spent waiting for another conversion to release the profile lock. A user who changes their mind, or a background job that is no longer needed, has no way to end it early. Callers need to be able to cancel from any thread and have the wait end within about a tenth of a second. LibreOffice and its helpers should be killed, the target PDF should be left untouched, and the result should report a cancel as distinct from a timeout or a failure.

Right now `ConvertToPdf` blocks in two places. The first is `lock.tryLock(m_timeoutMs)` on the shared profile lock. The second is `process.waitForFinished(left)`, where `left` is whatever remains of `m_timeoutMs` after `clock.elapsed()` is subtracted. Each call sleeps in one piece, so nothing the caller does can interrupt it. Qt offers no way to wake `waitForFinished` from another thread. The simplest fix is to accept an optional `const std::atomic<bool>*` and poll it. I'll make each wait a loop of 100 ms slices and check the flag and the overall clock between slices. An event loop or signals would be heavier, and the caller may well be on a worker thread without one.

There are a few edge cases. For the lock, I check for a cancel after every failed slice and once more after the lock is won, so a cancel that arrives just then isn't lost. For the process, the loop exits early if `state()` is already `NotRunning`, because in that case `waitForFinished` returns false without having waited. On a cancel or a timeout I kill the process group and give it up to 5000 ms to exit, the same as the existing timeout path. If the flag turns true just as the process exits on its own, I still report Cancelled and kill the group. The code returns before the step that puts the PDF in place, so `pdf` stays as it was. The pointer defaults to null, which keeps existing callers working.

A new `Cancelled` value goes into the Result enum. Callers that switch on Result need to handle it. The slide renderer will map it to its own status, and I'll give the renderer a static conversion helper that takes the cancel flag, so a background thread can fill the cache ahead of time. A test should set the flag while a conversion is running, or while the lock is held elsewhere. It should then assert that the call returns Cancelled well before the timeout, that no process is left running, and that the target PDF is unchanged.